A ray that runs nearly parallel to a triangle's plane and has very large direction components can be reported as a hit on the triangle when it is nowhere near it. The plane is reached at a finite t, but the hit point overflows to infinity, so the barycentric weights come out NaN. The single-triangle test and the mesh trace both accept these NaN weights and return a valid t. Such rays should count as misses in both paths. A normal ray aimed straight at the triangle must still hit at the right distance.

Right now vyxTestTrace and the inline testTriangle used by mesh tracing compute the ray–plane t first. They then project the hit point onto two axes and work out the weights w1, w2 and w0 = (1 - w1) - w2. Each weight is rejected only if it is less than 0.0f, and once all three pass, result.t is set to t. This fails with NaN: every ordered comparison with NaN is false, so a NaN weight is never "less than zero" and slips through. Take a direction like {1e30, -1e-10, 1e30} from (0,1,0). It meets the y=0 plane at a finite t around 1e10, but multiplying t by the 1e30 components gives infinity. The differences du and dv are then infinite, and c1*du - c0*dv can turn into inf - inf, which is NaN. The triangle then reports a hit with NaN weights far outside its bounds.

The fix I want is to flip each test into a positive one: reject unless w >= 0.0f, written as !(w1 >= 0.0f) and so on. That rejects negative values and NaN with the same branch and keeps finite values exactly as before, including zero. I could add std::isnan checks or clamp t and the direction up front, but that costs extra work on a hot path and means picking thresholds. The negated comparison is one change per test and reads naturally once there is a comment next to it.

Both copies of the triangle test need the same edit. Otherwise a single-triangle call and the mesh's hierarchy traversal would disagree. Whether the mesh's bounding-box traversal can itself be fooled by infinite values still needs a look. The mesh part of the test will exercise it either way.

The test should build a triangle in the y=0 plane spanning x and z in [-1,1]. It then fires several nearly parallel rays with huge components in different sign combinations, up to about 3e38, and expects t < 0 from vyxTestTrace. On failure it should print the direction and the weights. The same rays go through vyxTraceMesh on a one-triangle OBJ mesh. Finally, a straight-down ray from (0,1,0) must still return t == 1, so the stricter tests cannot break ordinary hits.